The mzML document tests point the machine registry store at a temporary file by hand-rolling an environment override: SetUp saves the previous MAROVEX_REGISTRY_MACHINE value and sets the new one, and TearDown restores or unsets it. This duplicates helper logic the test suite already offers. Separately, the test for missing vocabularies checks the exception and the truncated file but never checks the console. When the registry value is missing, the writer is supposed to print an "Error Reading Registry Settings" line before it falls back to the working directory. The test should verify that line appears when the value is empty and is absent otherwise.

The fixture currently captures the old MAROVEX_REGISTRY_MACHINE value with std::getenv into an optional string, calls ::setenv in SetUp, and restores it in a custom TearDown. That is the pattern an RAII environment override from the shared driver test support already covers, so I'll include DriverTestSupport.h and keep an optional TEST::EnvOverride member. I emplace it after the registry file is written. It has to be optional because SetUp can GTEST_SKIP before m_store exists, and in that case nothing should be overridden. Once the override lives in the member, the whole TearDown override goes away. The base XmlWriterTest::TearDown still runs implicitly, and the override restores the variable when the fixture is destroyed. One caveat: restoration now happens after the base teardown rather than before it. That is probably harmless, but I should confirm the base teardown doesn't read the registry.

For MissingVocabularyFailsBeforeTheDocument, each loop iteration rewrites the registry and expects the write to throw with the quoted path. The local `std::string text` was never used, so I'll replace it with a TEST::CapturedStdout that lives for the iteration. After the existing file check, I'll assert that the captured text starts with "  Error Reading Registry Settings: " exactly when `values` is empty. I check the prefix with rfind at position 0 rather than a general find, so the message has to be the first console output and not just appear somewhere in it.

The test now pins down both directions. An empty registry entry must produce the console warning before the fallback lookup fails. Entries that point at a missing file must throw without that warning. Because the capture is constructed per iteration, output from one registry case can't leak into the assertion for the next.